Asking the drawing code for a body that does not exist, such as a negative number, zero, or one past the last body, should leave the surface untouched, with no drawing operation and no read outside any table. Nothing pins this down today. A damaged or mistyped state can reach this path, so the guarantee belongs with the other damaged-state checks in the drawing tests.

The drawing tests already have ADamagedStateNeverReadsOutsideATable, which feeds bad state into DibujaCielo and checks that a Refresca still closes the operations. DibujaCuerpo, which takes a body number directly, has no such check. I want the same test to record on a fresh SuperficieGrabadora while calling DibujaCuerpo with -1, 0 and NumCuerpos + 1, and then expect no operations at all. Those three values cover below the range, the zero edge and just past the top. Zero is in the list, so the test treats body numbers as starting at 1. I still need to confirm that DibujaCuerpo itself rejects all three before indexing, and guard it if it does not. The failure message should say there is no body of that number.

I am also dropping StarsBehindTheObserverAreNeverDrawn. It projects every star with ProyectaPunto and counts those with VistaZ at or beyond ProfMinima, then compares that count with the drawn points. It also asserts that fewer than three fifths of NumEstrellas are in front. That bound probably depends on the particular star catalogue more than on any rule of drawing, so it makes a brittle test. Before removing it, I should check whether other tests still cover culling stars behind the observer.